Deleting a field from a table warns about the views that read it, but says nothing about triggers that read it and are kept. These are triggers on other tables or views, and triggers that read the field through a view. They still fail when they fire, so the user should see them named in the same alert, next to the views.

Separately, when the fields panel writes its meta rows for a table made outside the app whose name holds quoting characters, such as `r[s]` or `n"m`, the rows should go under the table's exact name and be written only once. No table of a cleaned name should be made, and no other table's rows should be touched.

Today `changeFields` builds the confirmation text one paragraph at a time. It covers the fields whose data is lost and the indexes and triggers the rebuild deletes. Then, when fields are dropped, it asks `viewsReadingFields` for views that still read them and adds "These views read the deleted fields: …". Triggers the rebuild keeps are never looked at. SQLite reads a quoted name that is gone as a text and fails on a bare one, so a kept trigger breaks the same way a view does, just later, when it fires. I want a second list for those triggers, named after the views in the same sentence form, so the user is warned before confirming.

To avoid a fourth copy of the "if not empty, append a paragraph" code, I'll fold the paragraphs into one small local helper. The trigger list has to leave out what is already named. A table's own trigger that reads the field directly, like `t_own` reading `new.b`, is among the dropped objects and must stay only in that paragraph. Everything else that touches the field should land in the new one: a trigger on another table (`t_other`), an instead-of trigger on a view that reads `"B"` through `v_b` (a different letter case, quoted), and even the table's own trigger when it reads the field only through a view (`t_own_view`). A trigger reading a field that is not deleted, `t_a` reading `a`, must not be named. The kept triggers must be left exactly as they are; the test compares their `sqlite_master` sql before and after.

The meta-row problem comes from name cleaning in table creation. `createTable` used to clean the names it was given: `[it's "odd"]` became `_it's _odd__`, and that cleaned name was used for the meta rows. For a table that already exists with brackets or quotes in its name, the panel's "update system table" path therefore probably writes rows under a cleaned name rather than the real one. `n"m` cleans to `n_m`, which can collide with a genuine `n_m` that already has its own rows. The fix I prefer is to clean names only where a user or a file chooses them, such as the import, and let `createTable` take the name as given. The other place the code suggests, un-cleaning or matching cleaned names at lookup, would keep the ambiguity between `n"m` and `n_m`.

Taking names as given means the import must now clean the table and field names itself, once. Its tests need a check that a file named `n"ew [t]` with headers `"a""1"` and `[b]` yields `n_ew _t_` with `a_1` and `_b_`. The schema-change test that expected cleaning needs rewriting. I also need to make sure a second meta-row write for a table that already has a `varnelo_db_tables` row adds no second row.

In this file, the trigger test should pin the exact tail of the alert: the views paragraph naming `v_b`, then the triggers paragraph naming `t_other, t_view, t_own_view`. It should also check that `t_own` appears among the deleted objects, that the message is "Table was changed.", that the kept triggers are unchanged, and that `t_own` is gone.

The meta-row test should cover the full flow on `r[s]`. The first press reports "System table was updated." and the second reports "No changes made.", with exactly one `varnelo_db_tables` row and the selection still on `r[s]`. Renaming a field of `n"m` afterwards should change only its rows and leave `n_m`'s type-2 row alone. No stray table should appear, and the data of `r[s]` should stay intact.